Anyone who caches an answer from the authority cannot tell when it might be stale. Today nothing shows that capabilities were added. The authority should expose a count that increases with each successful addition and stays unchanged when an addition fails, so cached answers can be revalidated.

The authority grants permissions through add_capability, and callers query with allowed. A caller that stores the result of a query has no cheap way to learn that a later addition may have changed it. Its only option is to ask again every time. I want a monotonic counter on the authority, read through generation(), that starts at zero and goes up by one for each successful add_capability. A failed addition grants nothing, so it must not bump the counter. Otherwise callers would throw away answers that are still valid. I prefer a plain counter over a callback or notification, because the caller keeps control and the authority needs no subscriber list.

The counter has to advance even when the same capability is added twice. I am not assuming deduplication, and any successful addition counts as a possible change. The tests should check that generation() is 0 after a failed addition in FailedAdditionGrantsNothing, and that two successful additions of player_capability(server) give 1 and then 2.